The window can only show two fixed file dialogs today: one to open a project and one to save it. Each is hard-wired to the project's file type and behaviour. New features, such as exporting the formatted report after a simulation run, need file dialogs with other file types, other default extensions and other overwrite rules. Project open and save should keep their current behaviour: only .wxa and all files listed, ".wxa" added to a bare name on save, and an existing file required on open. Any other file dialog should also go through the same prompt interface so widget tests can answer it.

Right now the Prompts interface has AskOpenFileName and AskSaveFileName. MessageBoxPrompts builds both dialogs from a shared project filter helper and a project suffix. CWexaDoc::SaveAs suggests QDir::current().filePath("Untitled.wxa") when the document has no path yet. The export dialog I'm adding needs its own file picker. Adding a third hard-wired method would keep growing the interface with one method per dialog. I'd rather have a single AskFileName that takes a request describing the dialog: initial name, filters, must-exist, confirm-overwrite and default suffix. The filter list is written once in the pipe-separated notation and parsed with forms::ParseFileFilter, and the Qt side converts it with NameFilterList.

In the Qt implementation I treat MustExist as meaning "opening". That flag picks the title, the accept mode and the file mode. DontConfirmOverwrite is the inverse of ConfirmOverwrite, and selectFile is called only when an initial name is given. The save request keeps DefaultSuffix "wxa", so a bare typed name still gets the extension. The suggestion becomes just "Untitled" with no directory, so the dialog starts in Qt's default location rather than the current directory. That is a small behaviour shift I accept. RunDialog now returns the dialog's result, because the export flow has to know whether the user accepted.

The fake prompts used in tests need reworking. They should record every request. A request with suffix "wxa" is answered from OpenAnswer or SaveAsAnswer depending on MustExist, so existing tests keep their presets. Every other request gets FileAnswer. An OnDialog hook lets a test drive a dialog before its result is read. Tests should check that Open asks with MustExist set and no overwrite confirmation. They should also check that SaveAs passes the current path, or "Untitled", with ConfirmOverwrite set and suffix "wxa".